A script can block its worker thread forever. A script that waits on events with no time-out (a negative one) never returns if nothing fires. A script that acquires a named mutex another page keeps locked blocks until the holder lets go, which may never happen. Neither wait respects the server's stop or the configured run-time limit for scripts. Server shutdown can therefore hang, and one misbehaving page can tie up threads for good. Both kinds of wait should end when the server stops and should never outlast the run-time limit. A mutex that cannot be had in time should fail with a clear script error.

Today `smutex` takes its lock with a blocking `::flock(fd_, LOCK_EX)`. It retries only on EINTR and fails on any other error with "Cannot create mutex". If another holder keeps the lock file locked, the call simply sleeps in the kernel, and nothing from the server can reach it. `wait_for_events` turns a negative time-out into 0xFFFFFFFF and hands that to a single `q->pump(done, limit)` call. That is also an unbounded wait, broken only by an event or a posted message. The cause is the same in both: each wait knows only its own time-out and knows nothing about server stop or the script run-time limit.

This objects code should not reach into the web server's settings or stop flag directly. The contract in the header should stay free of server types. So I want the server to install two callbacks at start-up: one that says every script must end, and one that gives the run-time limit in ms, with 0 meaning none. `install_webserver_members` can pass `scripts_stopping` and a lambda that reads `get_script_settings().run_time_limit_ms`. Without them installed, waits behave as before and end only by their own time-out. The callbacks live in a function-local static that is never destroyed, behind a mutex. I copy each `std::function` out under the lock and call it outside, so a slow callback never holds the lock. Two helpers capture the policy. One caps a requested wait at the limit when the limit is non-zero and smaller. The other reports a wait over when stop is signalled or the elapsed time reaches the cap, and treats the no-end sentinel as never timing out.

For the mutex I could keep the blocking flock and interrupt it with a signal or timer, but that is fragile across threads. Instead I switch to `LOCK_EX | LOCK_NB` and poll. The pause starts at 1 ms and doubles up to 20 ms, so an uncontended handoff stays quick without spinning. EINTR still just retries. EWOULDBLOCK means busy: keep waiting until the wait is over, then close the fd and raise "Cannot acquire mutex (name)". Any other errno keeps the old trace line and the old "Cannot create mutex" message. The mutex wait has no time-out of its own, so its cap is the run-time limit alone.

For events, one long pump cannot notice stop. So I pump in slices of at most 50 ms and check after each one. With a finite cap, the slice is clamped to the time left, and it can reach 0, in which case the next check ends the loop. A zero time-out therefore still does one non-blocking pump before giving up. Waiter removal and the result handling after the loop stay as they are, and a timed-out wait still returns its not-got result.

Edge cases: a limit of 0 must mean no cap, not an immediate end. An explicit time-out larger than the limit gets cut down, and a smaller one is kept. Since `wait_over` checks stop first, stop ends even a finite wait early.

The test should install the limits itself. With a 50 ms limit, an endless `wait_for_events` returns null, and a second handle on a mutex already held fails with "Cannot acquire mutex (kept)". Then the limit goes to 0, and a helper thread sets stopping once the script marks that it is waiting. Both waits must end again the same way. The test resets the limits afterwards so other tests are unaffected.